The recording round-trip test compiles macros in a tidy form that the script window never produces: a "program" header with LF line endings. A real recording has a dated French comment, a blank line, a bare begin and CRLF endings. The test should compile and replay that real shape, so a regression there is caught.

Right now the test in Recording, ARecordedMacroCompilesAndReplaysToTheSameValues builds the script as "program Macro;", then "begin", the recorded lines and "end.", joined with plain '\n'. That shape compiles, but it is not what the script window puts around a recording. The window gives a leading comment line stating when the macro was recorded, with accented French text ("enregistrée", "décembre", "à"), then a blank line, a bare "begin" with no program header, and "\r\n" line endings. So the test can pass while the real framing fails to compile, whether from the comment, the non-ASCII text, the missing header or the CR characters.

I frame the test the way the window does: a QStringList holding the comment, an empty line and "begin", then the recorded lines, then "end.", joined with "\r\n". The ASSERT on CompileWithMessages and the replay comparison stay as they are. The test should show that this framing compiles and that the replay records the same lines again. If the compiler chokes on CR or on the accents, the fix belongs in the script handling, and that still needs a look.